Static template planning for a tile builds every step and every record word without checking them against the tile's memory. A small input with long plan rows or many wide regions can make it build gigabytes of host data. Planning should fail early, with a clear error, once the templates cannot fit one tile.

Right now the planner checks only per-template limits, such as the record size bound of MAX_TEMPLATE_RECORD_WORDS and the exchange epoch count per phase. Inside a compute phase, `plan_relative_phase` allocates a fresh vector of call lists for every phase. Nothing ties the total across regions to TILE_MEMORY_SIZE, so the records of all instances get built and handed on before anyone notices they could never fit. I will add a budget shared by every region in one call. It counts at least 4 bytes per template step and 2 bytes per record word. It is charged before work is done: a region's phase count first, then the remaining epochs of an exchange phase, then the calls of a compute phase beyond the first step, which is already counted, and then each record slot before it is added.

Charging every word refuses some templates whose repeated words would have fit. I accept that because it is what bounds host memory. `take` must leave the figures unchanged when it fails. The error documentation in this file needs the new message. Tests should cover a huge phase count being refused before any phase is built, a total spread over several regions that passes the limit, and a template right at the edge still being accepted.